When an undo step binds a cell anew to an outside source, such as a project property, where it stands, the cell can come back with stale text. It should take its source's current text, like cells that kept their source, if the owner has refreshed those cells in the meantime.

CellSourceTexts today serves only the steps that hold cells out of the document: removed rows, columns and pages. The owner calls shown() whenever it shows the source-following cells anew from outside the history. mark() returns the count at a given moment. putBack(cell, since) lets a cell taken out at since pick up its source's text as it is now. There is a second kind of step, though: one that binds a cell to a source again where it stands, for example undoing a rebind. That step has the same problem, because a refresh in between never reached the cell. Its stored text is from the time of binding.

The step only needs the same question answered: was there a showing since the mark? So I reuse the same mark and putBack rather than adding a parallel mechanism. The comments on the class and on putBack need to cover "bound otherwise" and "takes its source again". The rebind step probably has to take a mark when it runs and call putBack on undo and redo. That code still needs a look. A test should bind a cell, refresh the source via shown(), then undo and redo. It should check that the cell shows the current text. It should also check that the cell keeps its stored text when no showing came in between.